The headless test backend carries two knobs that tests barely need. The run limit can be changed by any test, although the one-day default is only there so a test of a program that never ends cannot hang. The message-box log can also be cleared, which lets a test erase history that earlier steps recorded. Both should go, leaving a fixed run limit and a record that only grows.

Today HeadlessBackend keeps the run limit in a member, run_limit_ms_, which defaults to one day. SetRunLimit lets a test change it, and Run() adds it to now_ms_ to get its stopping point. The only purpose is a hang guard for virtual time, so a per-instance setter adds mutable state with no clear use. I'll make the limit a static constexpr, kRunLimitMs, with the same one-day value. Run() then reads that instead of the member, and behaviour stays the same for every test that never called the setter. I should search the project for remaining SetRunLimit callers. Any that exist would have to be reworked, because they rely on a shorter or longer limit.

ClearMessageBoxes throws away earlier records, which hides history and makes the assertions depend on the order of steps. The close test that uses it can instead note message_boxes().size() before the action and check that the count is unchanged afterwards. That states the same claim, that no new box appeared, without mutating the backend. Other callers still need a check. The tests should keep showing that Run() stops at the limit and that the close check adds no box.